Several service headers and sources wrap declarations such as inputBox and startProgram across lines, while other spots, like single-line switch cases, follow a different style. Make formatting consistent with the project's formatter settings, so that running the formatter produces no stray diffs. No behaviour should change.

This header declares the overrides of the services interface, and it wraps the inputBox and startProgram signatures onto a second line with aligned parameters. Sibling files do the same: the interface's pure virtual startProgram, the real and scripted implementations, and a second override header. That layout matches a narrower column limit than the one the formatter now uses. Elsewhere, short case labels sit on one line with their return, and trailing comments in FileDialogRequest are padded differently. Running the formatter over the whole set rewrites all of these at once, so I am applying its output rather than hand-editing one file.

In this header only the two wrapped declarations join onto single lines. Their names, parameter types and override markers stay exactly as they are. The other files take the same joining, plus split case bodies and rewrapped record calls. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report no differences.